When the loss range is refused and I then cancel the Properties dialog, the loss field I had typed into keeps its "not a number" background even though its text has gone back to the stored value. For example, I type "4x" into the from-field, cancel, and reopen: the field reads "4" again but is still coloured as refused. The same can happen whenever the dialog is filled from settings. A field's colour should always match its current text, or the dialog points at mistakes that do not exist.

In restoreState, each saved text is put back into its QLineEdit while the dialog's signal blockers are still active. setSettings does the same for the three lossEdits, and it calls showAxis before blockers.clear(). The fields work out whether their text is a number, and change colour, in reaction to their text changing. With signals blocked, that reaction never runs. So the text returns to a valid value, but the refused background from the last user edit stays.

The fix I want is to set these texts only after the blockers are released. In setSettings, blockers.clear() already runs further down, so I move the loss texts and showAxis below it. In restoreState I clear the blockers at the end and then put the edits back last. I could instead recolour the fields by hand after a blocked setText, but that would copy the fields' own validation logic into the dialog. Letting the real signal fire keeps a single rule. The cost is that any other slot connected to these fields' text changes will now also run during a restore or a load. That is probably harmless, but I still need to check what else listens, so that nothing marks the setup changed or recalculates. The order of showAxis relative to the loss texts stays the same.

The test should extend refusedLossKeepsTheDialogOpen. It types "4x" into lossFromEdit after the refused calculate, then cancels and reopens. It then checks that the field reads "4" and that its Base palette colour is no longer the refused background.